The test suites carry a few small tests that pin narrow corner cases rather than real behaviour: that preparing normals on an empty mesh does nothing, that a growable array's clear keeps or frees its block, and that a text-model face copy carries its growth settings. I want them gone so the suites check only behaviour we mean to keep.

The mesh-normals test EmptyMeshDoesNothing builds a CountingMesh, calls PrepareMeshNormals with all three flags set, adds an empty frame, calls it again, and expects both the prepared and normalsDone counters to stay at zero. That checks how the preparation step counts its own work on a mesh with no geometry. Nothing visible there depends on the result: no normals or tangents come out to compare. The test mainly fixes when the counters tick, which makes it brittle and of little use. I am dropping the test outright rather than rewriting its expectations, because there is no output on an empty mesh worth asserting.

The same reasoning applies to the GrowArray clear test and the TextModelFaceAssign test, so I am removing those in the same pass. Once the empty-mesh test is gone, I need to check whether CountingMesh and AddFrame are still used by other tests in this file. SecondCallWithTheSameRequestDoesNothing probably still relies on them, but if it does not, the helpers become dead code. No new test is needed. The remaining normals and tangents tests, including the reuse-last-usable-pair case, should pass unchanged.